Each sub-command of the vinula-mistnosti tool (seznam, kontrola, obrazek, vyjmout, do-tiled, z-tiled) is described in several separate places. Its name lives in one table, its argument limits and missing-argument messages sit in conditions on the sub-command kind, and dispatch is a switch statement. Adding or changing a sub-command means editing all of these in step, and it is easy to miss one. Each sub-command should be defined once, with its name, limits, messages, help and entry point together. The command-line behaviour and messages users see should stay as they are.

Today `spust` parses the arguments into a `Prikaz` that carries a `Druh` enum value, with `Druh::zadny` meaning "no sub-command". It then switches over the enum to call `seznam`, `kontrola`, `obrazek` and the others. In the argument parser, the `prikazy` table maps enum values to names. The `over` check works out whether a sub-command writes output, how many positional arguments it accepts and which "missing" message to show, all from comparisons against specific `Druh` values. The knowledge about one sub-command is spread across these places, and that scattering is the real problem.

I want `Prikaz` to point at a `Podprikaz` description, with a null pointer meaning no sub-command. The description holds the name, the `nejmene`/`nejvice` limits, the option flags (including whether it writes output), the `chybiArgument` and `chybiVystup` texts, and the function to run. `spust` can then call `prikaz->podprikaz->spust` directly. Help and the help pointer take the pointer too, so `odkazNaNapovedu(nullptr)` replaces `Druh::zadny`. The no-sub-command path stays the same: print the version for `verze`, otherwise report "chybí příkaz" and return `chybnyVstup`. I considered keeping the enum and adding a lookup table indexed by it. That would still leave two things to keep in sync, so the pointer is cleaner.

The same pass moves `dokonci` out of this file, probably into the output-writing module alongside `zapisNovy` and the shared writing code. Its callers need checking. Parser matching now loops over `podprikazy()`. Each module, for example the image module with its own help text, supplies its entry. The tests should pin down that every sub-command name still parses. They should also check that the limits and missing-argument messages are unchanged, especially `vyjmout` needing two arguments and `z-tiled` having no upper limit and its own "chybí mapa Tiledu" message. Finally, `sub --help` after an error should still point at that sub-command's help.